Archives carved as ZIP give OpenDocument files a plain ".zip" name, so an .odt found in an image can't be told apart from any other archive. Documents whose stored mimetype says exactly what they are (OpenDocument text, spreadsheet, presentation, EPUB) should be named by that kind. Related ZIP-based formats that are not one of those exact kinds must not be mislabelled. Office Open XML documents must never be taken for OpenOffice.org 1.x files, and a partial match should still count as a plain zip.

Today the kind cases expect an OpenDocument text file to come out of the "zip" type with the extension "zip". The extractor recognises OpenOffice.org 1.x documents and Java archives, and otherwise falls back to the generic name. I am giving the zip extractor a table of exact mimetypes, with odt, ods, odp and epub. Each one matches only when the first entry is "mimetype", stored, with compressed and uncompressed sizes equal to the string length and content equal to the string. The "opendocument" case should then expect "odt".

Exact matching means a neighbour such as "text-template" is not in the table. I add a case built with a small OpenDocument helper that stores any kind. It pins that such a file keeps the generic "sx" office name it probably gets from the existing office checks, and does not get "odt" from a prefix match. That is the edge I most want fixed in place, because a startsWith check would be the tempting shortcut.

Office Open XML needs its own guard. A real .docx sample must yield nothing when only sxw, sxc and sxi are asked for, so it is never mistaken for a 1.x document. Detection should need both "[Content_Types].xml" and a part such as "word/document.xml". Either one alone, whether a content-types file with unrelated data or word parts with no content types, should stay a plain "zip". The header comment of the extractor also needs to list the new families. I still need to check that the docx sample exists among the test samples.